The pixel-format table that the C-entry tests draw on carries, for every accepted format, a plane count and two chroma shifts as well as its sample depth. Those extra columns restate what each pixel type already encodes, refused rows have to fill them with zeros, and keeping them in step by hand is easy to get wrong. I want each row reduced to a name, a pixel type and the depth the C entry accepts (0 for refused), with behaviour otherwise unchanged. The comments describing which depths the C-entry and VapourSynth cases cover also need to be brought up to date.

Today each kPixelFormats row has six fields: name, pixelType, bits, planes, chromaShiftX and chromaShiftY. The header comment says the last three matter for accepted formats only: one plane for Y alone, three for Y, U and V, four with alpha, and U and V sized as the luma shifted right by the two shifts. Refused rows such as YUV420PS, RGBP, RGB24, YUY2 and the malformed planar variants carry 0 in bits and zeros in all three layout columns. The table as a whole is the list of pixel types the C interface's clip description might present, and it records what the C entry makes of each.

The trouble is that the layout columns are a second copy of information the pixel type already holds. YV12 and I420 say 3, 1, 1; YV16 says 3, 1, 0; YUV9 says 3, 2, 2; the Y formats say 1, 0, 0. Each of those follows from the type's planar, subsampling and alpha fields, so a wrong hand-typed value would make a test assert something the code under test never claimed. For refused rows the zeros mean nothing at all. Every test that still needs the layout can probably get it from the pixel type, or from whatever the C entry itself reports, which is the thing worth checking in the first place. I still need to look at every reader of planes, chromaShiftX and chromaShiftY and move each one onto that source before the fields go.

I could keep the fields and add a consistency check between them and the type bits, but that only guards a duplicate I do not need. I could also move the layout into a separate table keyed by name, which keeps the duplication and adds a lookup. Dropping the three members from PixelFormat and trimming the initialisers to three values is the smaller and more honest shape. The struct comment becomes "the depth of its samples, or 0 when it refuses the type", and bits keeps its note of 8 to 16, with 0 meaning refused.

The edge cases are in the refused half. "YV12 U and V first" uses kYv12BitsOnly, the union of kYv12 and kI420, and the sample-bits-3 and sample-bits-4 rows and the two subsampling-field-2 rows are planar types whose fields make no sense. They must stay at 0 so the tests keep asserting refusal. The accepted depths stay as they are: 8, 10, 12, 14 and 16 across the Y, 4:2:0, 4:2:2, 4:4:4 and alpha types, with YUVA420, YUVA420P10 and YUVA444P16 still present. kPixelFormatCount is still derived from sizeof, so it needs no edit.

Other places move along with this. The declaration of kCEntryDepthFormats is described as covering 8, 10 and 16 bits, but the table here accepts 12 and 14 as well, so that comment should list 8, 10, 12, 14 and 16. The VapourSynth comment's "odd depths (9, 12)" reads better as 9, 12 and 14, assuming kVapourSynthDepthFormats does include 14, which I should confirm. Any DepthFormatCase that names one of these formats keeps working, since names and types do not change.

The tests should pin down that every row with nonzero bits is accepted by the C entry at that depth and that every row with 0 is refused. Where a test compares plane count or chroma size, it should compare against the pixel type's own fields rather than a stored number. A build that fails on any leftover use of the removed members is the quickest sign that nothing still depends on them.